The QSO cache code spells its names inconsistently. The types and functions use QSOList, QSORecord, QSOTexts, SaveQSOCache, LoadQSOCacheIfEmpty, EncodeQSOCache and DeleteQSOCache. Nearby handlers such as OnQsoEdit and kQsoTransferId use "Qso". The names should follow a single capitalization style, with Qso written as a word, so the code reads uniformly and callers don't have to guess the spelling. Behaviour and the on-disk file must not change.

The cache module currently mixes two spellings. Its list, record and text types and its save, load, encode and delete functions capitalize the whole acronym. The handlers that call them (OnQsoEdit, OnQsoImport, OnQsoClear, OnUpdateQsoClear, OnCopyData) and constants like kQsoTransferId treat "Qso" as a word. I'm standardizing on the word form because it is already the majority style in the handler layer. It also matches how the code names other things, such as kQsoSaveFailed. The alternative, renaming the handlers to the acronym form, would touch more names for no gain. This is a pure rename with no alias kept for the old spellings. Every user has to move together: the cache encoder and loader, the copy-data handler, the edit, import and clear handlers, the cache unit tests, and this fault-injection test for a save under write faults. The gtest suite name QSOCache becomes QsoCache too.

The on-disk file name CarteoSavedQSOCache.bin stays as it is. Renaming it would orphan existing users' caches, so it must not change. The record layout and the 4-byte count prefix are also untouched. The fault test should still show that a failed save reports an error and keeps the list's new fourth record. It should also show that the previous file is left alone, with no temporary file left behind and the old three records still loading. The existing tests pin the behaviour; they only need the new names to compile.